The two-thread block formatter in the report code carries its own hand-written helper thread: a mutex, a condition variable, a queue of ready texts, a pool of spare strings, stop and failure handling. The spreadsheet reader's read-ahead does the same job with separate code of its own. Two copies of this delicate bounded producer/consumer logic means two places for shutdown and error bugs, and two places to fix. I want the report formatter to use the same shared producer-thread facility as the reader. Its output, block order, error reporting and fallback when no thread is available must stay as they are.

Today blocksInTwo builds a private Helper class. Its constructor starts a thread that walks the odd-numbered blocks, starting at 1 and stepping by 2. Before each block the thread waits until fewer than two texts are ready. It reuses a spare string if one has been given back, clears it, and formats into it. Any exception is stored and `finished_` is set. The caller's take() waits for a text or for the end. It rethrows the stored failure, or throws a logic_error when the helper has nothing left. giveBack() returns a string's storage to the pool. The destructor sets `stopped_`, notifies and joins, so the thread is stopped on every path, including when `own` or `theirs` throws.

The spreadsheet package's readAhead is moving to a general concurrency::ProducerThread<T>. It is built from a capacity and a fill callback that writes into a T& and returns false when there is nothing more. take() returns an optional that is empty at the end, and giveBack() hands storage back. That is exactly the shape of Helper, so I am dropping the class and the includes it alone needed: condition_variable, deque, mutex, vector. The formatter becomes a ProducerThread<std::string>. I am not keeping Helper as a thin wrapper, because the point is to have one implementation of the waiting, stopping and joining.

The callback carries its own block counter. I capture `next` by value in a mutable lambda, starting at 1, so the counter lives with the producer and is never touched by the calling thread. Each call returns false once `next` reaches blocks.count(). Otherwise it clears the text, formats blocks.from(next) to blocks.to(next) into it, and advances by 2. Clearing first matters because given-back strings arrive with old contents. Helper allowed at most two ready texts, or one ready plus one being formatted, and I pass a capacity of 3 and say so in the comment. I still need to confirm that ProducerThread counts its capacity the same way, or the lookahead quietly changes by one.

The error paths need care. When take() comes back empty where an odd block is expected, I keep throwing the same logic_error, "blocksInTwo: the helper has no block left". A failure in `format` used to be rethrown from take() in place of the text. I am relying on ProducerThread to do the same, and I need to check that it really rethrows rather than just ending. If it only ends, the caller would report the logic_error instead of the real cause. The catch of std::system_error around emplace stays, so a machine with no thread to spare still falls back to blocksInOne.

Lifetime also matters. The lambda holds references to `blocks` and `format`, and both outlive the optional `helper` in this function. ProducerThread's destructor must stop the producer even when it is blocked waiting for room, and must join it. Otherwise an exception from `own` or `theirs` partway through would hang or terminate. Helper handled this explicitly, and I should read the shared class to be sure it does too.

Tests should pin down a few things. The odd blocks must reach `theirs` in order and interleave correctly with the even blocks handled by `own`, including the last short block that to() clips at `last`. A throwing `format` should surface its own exception to the caller, not the logic_error. A throw from `own` or `theirs` while the producer is still running or waiting should unwind cleanly. Reused strings must never leak earlier text into a later block. The no-thread fallback should produce the same output as the threaded path.